Safety copies are named only after the ledger's file name. Two ledgers with the same name in different folders, such as one in the program folder and one on a USB stick, therefore share copies. Each ledger's retention can delete the other's copies, and restore offers the wrong books. Copies of same-named ledgers from different folders need to stay apart. Ledgers in the program folder should keep their current plain copy names.

Today ledgerStem returns only QFileInfo(ledgerPath).completeBaseName(). Copy names, and probably the listing and retention that match on that stem, cannot tell "Zambrel.mdb" in the program folder from "Zambrel.mdb" on a stick. Keeping the newest N per ledger then counts both ledgers' copies together and deletes across them. I want a short, stable tag derived from the ledger's folder. I take the first eight hex digits of a SHA-256 of the folder path and append it after "~". I add it only when the folder differs from base::programFolder(), so existing copies of program-folder ledgers keep their names and are still found. Both folders go through the same normalization: canonicalFilePath where it resolves, otherwise a cleaned absolute path. That way "stick/./Zambrel.mdb" maps to the same tag.

The header comment for safetyCopyName needs to describe the tag. A command-line test whose ledger sits outside the data folder now expects "books~". A new test should show that two same-named ledgers, one in the program folder and one in a temporary folder, each keep their own two newest copies and that none of those copies is deleted. The outside copies should start with "Zambrel~" and keep the usual date and reason suffix. The program-folder ledger should keep plain names, and a differently written path to the same folder should list the same copies.